When KRNTGT is set to a non-empty value but its value can't be copied into the Context, context creation still succeeds. The generated code then quietly leaves out the target directory. Context creation should fail in that case, so users are never handed output that silently ignores the directory they asked for.

At present createContext stores copyEnvironment("KRNTGT") in targetDirectory and then sets workingDirectory from currentDirectoryPrefix. The only failure check is whether workingDirectory is null, in which case it frees the Context and returns nullptr. A null targetDirectory is accepted no matter why it is null. That means "the variable is unset or empty" and "the variable is set but the copy failed" look the same. The second case should be an error. To tell them apart I read the raw value with getenv, which needs cstdlib, and treat the target as lost only when that value is non-null, non-empty, and the copy still came back null. I'm assuming copyEnvironment returns null for an empty value; I still need to check that.

Rather than adding a second early-return path, I leave workingDirectory as nullptr when the target is lost. The existing null check and zepFree cleanup then handle it. Whether anything else allocated before this point needs freeing still needs a look. Tests should cover three cases. With KRNTGT unset, creation succeeds with a null target. With it empty, creation also succeeds. With it set and the copy forced to fail, creation returns nullptr.